Running a repeated T-SQL statement still costs a heap allocation per statement just to hold the per-literal bookkeeping, even though most texts carry only a few literals. That overhead adds up on the repeated path, so it should go away for the common small case while larger texts still work.

Today the Literals struct keeps its per-slot spans and its lazily read values in std::vector. Building a key for every repeated run therefore allocates at least twice on the heap, even when the statement has two or three literals. I'm switching both `spans` and the mutable `m_values` to QVarLengthArray with 16 inline slots. Most texts fit there, and anything larger spills to the heap without further work. I keep `slotOf` as a std::vector: the comment already notes that the repeated path doesn't keep it, so it isn't the hot cost.

QVarLengthArray indexes and sizes with qsizetype, so the callers need to change too. `text()` and `value()` lose their size_t casts, and `checkNumbers()` loops with qsizetype. `value()` still grows `m_values` with resize to match spans, and that still works with QVarLengthArray. I also need to add the QVarLengthArray include and reorder the includes. A test should cover a statement with more than 16 literals, to prove the spill path still gives correct values and number checks.